The sources do not follow one consistent layout. In this header, short helpers such as TurnFromNumber, TakeTurn, LayTurn, IsTakeTurn, IsLayTurn and TakeSourceFromNumber are squeezed onto single lines, and the requires clause is indented. Elsewhere, test files have lines running long and headers included out of order. I want every touched file to match the project's one formatting style, with no change in behaviour, so later reviews show only real changes and not layout noise.

This header declares the turn and take-source helpers as one-line constexpr functions. The requires clause on the Number template sits indented two spaces under the template line. None of that affects what the code does: TurnFromNumber casts an int to Turn, LayTurn adds 10 to the seat, and IsTakeTurn and IsLayTurn check the ranges 1 to kSeats and 11 to 10 + kSeats. The problem is only that this layout differs from what the formatter produces. Every later edit near these lines would then pull in unrelated whitespace churn.

The plan is to run the formatter over the file and keep its output, not to hand-edit toward a style of my own. The same pass goes over the related test files and the table screen source, so the whole set ends up consistent in one go. It appears to put each function body on its own lines and start the requires clause at column zero. It also wraps long expressions and assertion messages near 100 columns, sorts includes alphabetically, and puts a file's own header first, apart from the rest. Hand-formatting would only drift from the tool again.

The edge to watch is that nothing semantic moves. Conditions, bounds and the enum values must stay exactly the same, and the include reordering should not expose a header that silently relied on an earlier include. That probably needs a look in the test files where platform/form_hooks.h moves up. For testing, the existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no remaining differences for these files.